When choosing a sparse interpolation form for a gcd, the code rescans every monomial of h many times to find its degree in each variable. That happens once per variable in the univariate check, again for each candidate second variable in the bivariate search, again in the final density check, and once more when images are later split by the second variable. With many monomials and many variables this quadratic-looking rework is wasted time on a hot path. The degrees should be found once and reused, and every form chosen must stay exactly the same as it is now.

Right now form_of sorts the monomials of h and then asks several questions that all reduce to "what is h's degree in variable i". univariate_form loops over the variables from 1 up to m, or until the dense product passes form.rounds, and for each one it scans all monomials for the maximum exponent. The bivariate loop over candidate v does the same scan to get dv before it builds a trial. The last density check in form_of scans again for each variable that form.at_beta(i) marks. So one polynomial can be walked on the order of m times, sometimes more, to get the same m numbers.

The fix is to compute a degree vector once in form_of, in a single pass over sorted, right after the m < 2 early return. That way m is at least 2, and sorted probably has at least one monomial, since univariate_form already reads monomials[0][0]. I will pass that vector into univariate_form in place of m, and derive m from degree.size(), so the caller cannot hand over a count that disagrees with the data. In the bivariate loop dv becomes degree[v]. The final density product multiplies degree[i] + 1 only for the variables at beta. The early exit on dense <= form.rounds stays as it is, and the uint64 widening is kept so the product cannot overflow 32 bits. Degree is uint32, and top is already read from sorted[0][0] into a uint32, so std::max over degree[i] and e[i] should have matching types. That still needs a look if Mono's element type is anything else.

A separate scan sits in the image routine. For a pairs form it computes d1, the form's degree in form.second, and lead1, that variable's degree inside the leading coefficient in x_0. It does this by walking form.monomials. The form already holds this information. The stride is chosen as that degree plus one, so d1 is form.stride - 1. The members table is keyed by x_0 exponent times stride plus the second variable's exponent, so the keys for x_0 at form.top run from form.top * form.stride to the end. The largest nonempty index in that range, minus its start, is lead1. I am relying on that layout, so I will write it into a comment beside the code. The loop only visits stride slots instead of every monomial.

I considered storing the degree vector inside Form. But only form_of and univariate_form need the full vector, and the image code only needs the two numbers that stride and members already encode. Adding a field would mean keeping it consistent across trial copies for nothing.

There are edge cases to check. If h does not depend on form.second, stride is 1 and d1 is 0, which matches the old maximum. lead1 has a nonempty slot because the leading monomial has x_0 exponent top. If several top-degree keys are populated, the loop keeps the last one, which is the maximum, just as before. A form that is not pairs leaves both values at 0, same as before.

Tests should pin down that the chosen form is unchanged. That covers the route, the choice of second variable, the rounds, and whether it falls back to single or nullopt. They should run on polynomials with several variables and uneven degrees, including a variable that is absent and a leading coefficient whose second-variable degree is below d1. The gcd results must match the existing ones.